An interpolator currently accepts a not-a-number x or y as a point. A NaN orders against nothing, so sorting the table with one in it is undefined and the table can end up corrupt. NaN points should be refused with a value_error, leaving the table unchanged.

Today add_point calls require_number on x and y, appends the pair to points_, then sorts and checks monotonicity. require_number lets NaN through because it is still a number. The sort then runs with a comparison that is not a strict weak ordering, so the result is undefined, and check_monotonicity works on garbage. I can't just make require_number reject NaN, because it probably also guards lookups. A NaN key must keep giving NaN, and an existing test pins that down. So I'll add a separate point check that rejects NaN first, with the message "interpolator points must be numbers, not 'nan'", and then falls back to require_number.

add_point uses the new check on both coordinates before emplace_back. A refused point never reaches points_, so nothing needs undoing. I still need to confirm the constructor goes through add_point, so that NaN in the initial list is refused too. The tests should cover a NaN x and a NaN y passed to the constructor, and a NaN passed to add_point on an existing table. After that refusal, the table must still hold its two points.